The grid key tests build their whole fixture by hand. They swap the MFC resource handle, load and reset the dialog strings, create the host window and check for unattended dialogs, and all of this copies what the shared spread test fixture already does. The only reason they don't use the shared fixture is that they need a CaptionSpread instead of a plain Trk_Spread. I want these tests to reuse the common setup and teardown, so that a change to the shared fixture reaches them as well and the two copies can't drift apart.

GridKeysTest derives straight from the test base and repeats the shared fixture's lifecycle. That lifecycle covers saving and restoring the resource handle, loading en.txt dial strings, running a TestSession, creating the HostWindow and checking for unattended dialogs. It also keeps its own grid() and set() helpers, which the shared fixture probably provides already. The duplication exists only because the shared SpreadTest fixes its member type to Trk_Spread. My plan is to turn that fixture into a template, SpreadTestWith<Spread>, keep SpreadTest as an alias for the Trk_Spread case, and have GridKeysTest derive from SpreadTestWith<CaptionSpread>. I prefer this to adding a CaptionSpread subclass or a virtual factory because the member keeps its concrete type, so CaptionSpread-only calls like closeFindDialog and applyStandardLook still compile without casts.

Ordering matters here. The registry has to be reset and pointed at the temp folder's file before the base SetUp runs, probably because the grid or the session reads it. On teardown, the find dialog has to close before the base TearDown, and the registry reset comes after it. The unattended check moves to the base, but the winx::problems check stays local for now. This fixture keeps its own create(), because these grids get the standard look before their counts are set.

A class template with an alias changes name lookup in subclasses. FormulaTest's unqualified SpreadTest::SetUp() no longer works through the injected name, so it needs the spreadtest:: qualification. Other derived fixtures need the same check. The existing key tests should pass unchanged. That shows the shared lifecycle is equivalent and that no dialog is left unattended.